The macsim tool's keychain listing builds its JSON by hand, with its own copy of every attribute name. The keychain store's file format already keeps the authoritative list of attributes and their names. The two can quietly drift apart when an attribute is added or renamed. The listing should always show exactly the attributes the store knows, under the same names, and never any sealed value.

Today `listItems` opens a `KeychainFile`, then walks each item's `KeychainAttributes`. A local lambda writes twelve named fields ("class", "server", "account", and so on) into an nlohmann object whenever the optional is set. Meanwhile `encodeKeychainFile` in the store already loops over `textAttributes` and `flagAttributes`, pointer-to-member tables that carry each attribute's name. The two paths describe the same data independently, so a new attribute added to the tables would silently be missing from the listing. Copying the tables into the tool would still duplicate the shape. Instead I'll pull the per-item loop into a file-local `attributesObject` helper. `encodeKeychainFile` adds `sealedValue` on top of it. A new `encodeKeychainListing`, declared in the header, returns the array of bare attribute objects dumped with indent 2.

The tool then only calls `encodeKeychainListing(file.items())` inside the existing try. It prints the result with a trailing newline as before and drops its nlohmann include. Unset optionals stay omitted. Whether the field names match what users saw before depends on the tables' names, which I still need to check. A test should pin the round trip: every set attribute appears under its table name, unset ones are absent, and `sealedValue` never appears in the listing while it still does in the file encoding.